The admin tool lists a `restore <文件夹> <备份文件>` command, but it only says it is not yet available, so an operator with a good backup has no way to put it back from the command line. Running it should check that the backup file is usable before touching anything. It should also save the current database into the configured backup folder first, and then replace the database with the backup. If the database is busy, unwritable, or the backup is bad, it should say so plainly and leave the database unchanged. This matters because a restore that fails halfway or discards the current data loses work.

Today the command table routes "restore" to `notYet`, with a one-line description "从备份恢复数据库". The neighbouring commands show the pattern to follow. `cmdBackup` and `cmdCompact` open the folder's database through `openExisting`, which takes a `Purpose` of either Backup or Compact. It checks that the database file exists and that it is writable (only for Compact), and applies the same refusals as start-up before anything is written. Restore needs that gate too, and it writes to the file just as Compact does.

So I add a Restore purpose. Its verb becomes "恢复", picked in a three-way choice instead of the two-way ternary. The writability check becomes "anything but Backup". The failure message is built from the verb, and compact keeps the same wording ("不能压缩数据库 …：…"). I prefer this to a separate open path for restore, because a second copy of the refusal logic would drift from start-up's rules.

`cmdRestore` takes exactly two arguments and rejects blank ones. When there are two arguments but one is blank, it also prints "文件夹和备份文件都不能为空" before the usage line and exits with 2, as a usage error. After opening, the order of work matters. First `BackupRestore::PreparedRestore::prepare` checks the source file against the database path. A bad backup then fails with "不能用 … 恢复：…；数据库未改变", and nothing has been copied. Next it reads the backup folder setting. The folder comes from `Backup::resolveFolder`, which is now shared so the GUI's `TdmData::BackupFolder` and this command agree on an empty or relative setting. The shared function trims blanks, defaults to "backup" beside the database, and resolves a relative folder against the database's folder. Then `BackupRestore::restore` makes the safety copy and swaps the content. The swap goes through `Database::replaceContent` and the SQLite backup API in one step, so other connections see the old or the new content.

The outcome has three cases. Restored prints where the pre-restore copy went and which file was restored. InUse gets its own message asking the operator to close the program that holds the database, and it also says nothing changed. Failed falls through to a generic "恢复失败：…；数据库未改变" message, passing the raw error as details. The switch has no default, so a new outcome would produce a compiler warning instead of silently falling through.

I also rewrite the help text so it says the backup is checked first and the current database is saved aside. Operators should know a restore does not discard what they have. Edge cases still need a look: how `prepare` handles a source that is the database itself, and whether the safety copy fails cleanly when the backup folder cannot be created. In both cases the command must report that the database is unchanged.

Tests should pin down several things. The wrong argument count gives 2, and blank arguments print the extra line. A missing database or an unwritable one is refused with the restore wording, and compact's message stays as before. A corrupt or non-database backup leaves the target byte-for-byte intact. A successful restore leaves a safety copy in the resolved folder and the target holding the backup's content. A database held by another connection reports the in-use message and nothing changes.